The chart can only give a readout at the single step nearest the mouse. Users comparing runs want two cursors, A and B. At each cursor, every shown trace should give its own value, and where a trace has a point at both, it should also give B minus A. This lets step responses be measured straight off the chart.

Today ReadoutNearest finds the nearest step and then, for each shown trace, looks up that trace's first point at exactly that x with FirstNotBelow, all written inline. The cursor reading needs that same lookup, twice per trace, at A and at B. So I pull it out as ValueAtX(trace, x). It returns nothing when the first point not below x is past the end or sits at a different x. ReadoutNearest then uses it and behaves as before. On top of that, ReadCursors gives one CursorReading per shown trace, in ShownIndices order. Hidden traces drop out of that order, so the trace field carries the chart index rather than the position in the result. Difference is B minus A, and only when both readings exist.

Edge cases: a trace that ends before B reads a value at A and nothing at B, and its difference is empty rather than zero. Where a trace has duplicate x values, the first point counts, the same as in the readout. A test should show exactly this: a trace with points at both cursors, one missing B, and a hidden trace skipped so that index 4 lands at position 3.